When a lounge request waits on a slow settings write, another race control's stop can land in the meantime. The reply then carries the older state, so the first race control sees "not stopped" after the stop has happened. Replies should describe the lounge state at the moment they are sent.

Today the lounge handler builds its reply data when the request is handled. A request like set_lounge_pit_limiter can then wait for the disk before the reply goes out. If another client's action_lounge_stop is applied and pushed as event_lounge_state during that wait, the stale reply arrives afterwards. For that client it undoes the stop. Recomputing the state in the handler at request time would not fix this, because the staleness comes from the wait. So I give handlers a hook called replyAsItGoes, applied just before delivery. The base WsHandler returns the reply unchanged. WsLoungeHandler refills "data" with loungeStateJson(). For lounge_heartbeat it refills only the kStopped flag from isLoungeStopApplied(), which probably matches what its reply carries now, though that needs a check. A refusal has no "data" and stays as it is.

The server still has to call the hook at delivery, probably in deliver(). A test should hold the settings rename, send the pit limiter change, let another client stop the lounge, then release the rename. The last state the first client hears, pushed or replied, must show stopped true.